The database service that hosts hand to documents does not answer for months today. A document that queries it for the month interface gets nothing, even though the store behind it holds that data. The service should hand out a months object that works on the same store the service has open, the same way it already exposes the reference source. Month lookups from documents should then work through the same object as everything else.

Right now OrvDatabaseService aggregates exactly one inner object, the OrvStoreReference, built in FinalConstruct over the shared slot_. InnerUnknown ignores the riid and always returns reference_. Any QueryInterface that the CoClass routes to an Aggregated entry therefore lands on the reference object. If I add IOrvMonthSource as a second Aggregated entry without changing that function, the query would be forwarded to the wrong inner object. So I declare Aggregated<IOrvMonthSource> in both the class's base list and the Base alias, and keep a second ComPtr, months_. InnerUnknown picks months_ when riid is IID_IOrvMonthSource and otherwise falls back to reference_. The aggregate I create is OrvStoreMonths, with the controlling unknown, and I Init it with slot_. That way it sees the same store as the service, and it stays consistent when Open swaps the store behind the slot.

Aggregating looks better to me than making the service implement the month methods directly, because the reference source already works this way and the months object has its own home. FinalConstruct has to create the months object only after the reference object succeeds, and return any failure HRESULT. FinalRelease has to reset months_ as well as reference_ before it clears the slot. Tests should check that QueryInterface for IOrvMonthSource succeeds on both the memory and the file-backed classes. They should also check that asking the result for IUnknown gives back the outer object's identity, and that IOrvReferenceSource still reaches the reference object.